The start-ride dialog can fill a way tree with many ways, and when one of those pages is shown the window freezes for a noticeable moment, because the tree control measures every label it appends. The structure tree in the same project already avoids this by appending children in batches. The way trees (main ways, station ways and route objects) should do the same. The first ways should appear at once and the rest should follow while the window is idle. The search box and the restored way choice must still reach every way, including those not yet on screen.

Today the dialog holds three plain wxTreeCtrl pointers, mainTree_, stationTree_ and routeObjects_, created by MakeTree and in BuildLeftColumn. FillTree freezes the tree, appends every way under the root, then thaws it. Pages are already filled lazily, through unfilled_ and Filled, so the cost is paid only when a page is first shown or its tree is asked for. That cost is still one append per way, and with a large object list each append makes the control measure another label, all in one go on the window's thread.

The structure tree already solves this. It appends the first batch of children at once and keeps the rest pending. Each idle event appends the next batch. A key press, a scroll or a wheel turn appends everything first, so keyboard moves and the scroll bar still reach every child, and ChildrenDataAs reports every child, appended or pending. I could copy that logic into the dialog, but that would leave two copies to keep in step. Instead I am moving it out of VStructureTree into its own uilib class, VBatchedTree in batchedtree.h. VStructureTree will derive from it, and the dialog's way trees will be VBatchedTree directly. The members, unfilled_, FillTree, Filled and the test getters all change type. FillTree will build a vector of VBatchedTree::VNewChild and hand it to the tree instead of appending item by item. I still need to check how the route objects' children, which expand into points on first expansion, fit the new child description.

The hard part is FindInTree. It walks the top-level items for one whose label holds the text. With batching, the match may still be pending, so a naive walk would report "not found" for a way that exists. Pending ways up to the match have to be appended before selecting it, and only up to it, so a search near the top does not undo the batching. This needs the batched tree's pending state, so FindInTree only works for the three way trees. For any other tree, such as the route tree, it returns false, and I am documenting that in the header. The restored WaySelection goes through the same search, so it also sees every way. Deleting the root's children in FillTrees must drop anything still pending from an earlier fill. The batched tree should already guarantee this, but I need to confirm it.

The dialog also gets SetChildBatch, which forwards a batch size to whichever way trees exist; routeObjects_ is null without routes. That lets tests use a small batch instead of a realistic one. The header now needs cstddef for size_t. In the tests, the Child and Texts helpers move out of the fixture so a new fixture can use them.

The new test fixture builds 41 ways in memory with a batch of 7, on a dialog with routes. It should pin down several things. Right after a fill, only the first batch is in the tree. Idle events append the rest in order until the labels match the full list. FindInTree on a late way appends up to it, selects it and stores WaySelection. A restored selection on reopening lands on a way beyond the first batch. The dialog should be tested both when it keeps the list and fills as when shown, and when it fills from the list without a base.